Once a tree has shown as many distinct non-Latin characters as the glyph budget allows, every new character shows as U+FFFD for the rest of the session. This stays true even after the user has scrolled far away from the names that used up the budget. Browsing a large library with names in many scripts therefore ends with unreadable text that never recovers. Characters no longer on screen should give up their place so that newly shown ones can be drawn. While everything asked for is still visible, replacement characters are fine, and the atlas must never grow past the budget.

Today GlyphDemand::Note decodes each drawn string. For every character it has not seen, it sets the `seen` bit and counts it in `asked` until `asked` reaches kBudget. After that, the character is still marked seen but never queued. Because it is marked seen, it is never considered again, and it shows as U+FFFD until Forget resets everything. So the budget is a one-way ratchet. Nothing tracks whether an admitted character is still on screen, so nothing can ever be released.

I want demand to remember when each character was last shown, keep an explicit list of admitted characters, and stop marking turned-away characters as seen, so they are tried again on later frames. When a character finds the budget full, the end of that frame looks for admitted characters not shown for more than kRestFrames. It releases the longest-unseen first, in batches of at most kBudget / 8, and clears their `seen` bits so they can be asked for again later. I rejected two simpler options. Evicting immediately on overflow would thrash between characters that are all on screen at once. Calling Forget on overflow would throw away and refill glyphs still in use. Releasing only when something is waiting keeps a steady screen untouched. The rest period also means a character just scrolled past is not dropped and re-fetched at once. Asked() becomes the size of the admitted list.

The font side has to follow. RefreshFontsBetweenFrames should end the demand frame after taking the new characters and then drop each released character from inTextFont, fromSystem, asked and drawn. Dropping from drawn must subtract its area from drawnArea so the drawn-area budget frees up too. Answers for a released character may still be in flight. TakeAnswers must ignore any answer that is no longer awaited at that size. Otherwise a late answer would put a released glyph back and quietly break the budget. Turning the answered helper into a predicate that reports whether the answer was awaited handles both that and stale sizes. Forget also has to clear the new per-character state.

An edge case: while every admitted character is still visible, nothing is released and the overflow keeps showing U+FFFD, which is what I want. Lines cut at the window edge are probably still noted in full, so hidden tails count as shown.

The test should fill the screen with more distinct characters than the budget. It builds 23 lines of 200 CJK characters and checks four things: exactly kBudget are asked, the atlas stays within the budget, the boundary glyphs are present and absent as expected, and the drawn text holds both real characters and a run of twenty U+FFFD. Then it shows only the last two lines for more than kRestFrames frames and lets them settle. After that, no replacement character should remain, the last line should read as itself, and neither the atlas size nor Asked() should exceed the budget.